The printout and PDF export of the order are laid out from the catalogue alone. The order's plan, meaning the quantities typed and the figures given, never reaches them. The order list, CSV and clipboard copy are moving to take that plan as well. Printing, PDF export and the rest of the output should all draw from the same order, so that every output can show the quantities the user typed. Without this, the printed and PDF order can disagree with what the user entered.

Today paintPages asks BuildPrintLayout for pages using only the catalogue and the device's page height in twips. BuildPrintout and SavePrintoutPdf pass just the catalogue down. Nothing in the print path can see the OrderPlan, so a quantity the user typed cannot reach the paper. The fix is to carry a const OrderPlan& through this file. paintPages gets the plan and hands it to the new BuildPrintLayout overload that takes a plan. BuildPrintout and SavePrintoutPdf both gain the parameter, and the PDF lambda captures the plan by reference next to the catalogue. That capture is fine because the writer runs inside SavePrintoutPdf while the plan is still alive.

I could keep reading the plan from some shared place, but the code already passes the catalogue explicitly everywhere. OrderCommands holds cat_ by reference, so adding a plan_ reference beside it matches how the code already works. The old BuildPrintLayout signature stays and forwards an empty OrderPlan, so callers that only want the catalogue layout don't break. The layout with a plan currently ignores it. The real quantity rendering comes later, and this step only threads the data through.

Other places must follow. The header declarations change, and OrderCommands must pass plan_ to SavePrintoutPdf. Whoever calls BuildPrintout, probably the main window's print command, needs a look so it passes the window's plan. A test should check that BuildPrintout and SavePrintoutPdf with an empty plan produce the same pages as before. It should also check that the PDF failure and not-begun outcomes are still reported unchanged.